The system lock check always says the system is unlocked, so nothing ever waits for program updates. It should report locked when the installation settings mark the system as locked for updates, or when downloaded updates are waiting in the data root's UPD folder.

Right now Atualizar::SistemaTravado simply returns false. It was a placeholder until the update download existed, and with the FTP module now able to fetch files, that placeholder is wrong. I'll give it two conditions. The first is the lock setting read through LerConfiguracao(chave::kTrava); it is trimmed and compared exactly against "TRAV", so surrounding whitespace doesn't matter. The second is the UPD folder under estado().appPath, which counts as locked only when it exists and holds any entry, hidden ones included, not counting "." and "..". An empty UPD folder is normal and must not lock.

estado() needs the library initialised, so Atualizar gets a constructor that calls InicializarBiblioteca(), and the header declares it. The header comment needs updating too. Tests should cover: setting absent, setting "TRAV" with surrounding spaces, an empty UPD, a UPD holding only a hidden file, and a missing UPD folder.